Opening a Firebird connection quietly takes over the program's SIGINT and SIGTERM handling. On the first attach in a process, the client library installs its own handlers. A Ctrl-C or termination request then shuts the attachments down from one of the library's threads, underneath the program, and the process may never exit. Separately, closing a connection can hang if errno is EINTR left over from an earlier interrupted call. The program's own signal handling, or the default, must survive an attach, and close must always finish.

Today Connection::open calls provider->attachDatabase directly, and Connection::close calls m_attachment->detach with no preparation. The comments I'm writing capture what I believe happens inside the client library. It installs handlers for SIGINT and SIGTERM at a process's first attach, and those handlers tear attachments down from their own thread. Firebird 3's engine also seems to spin forever when an attach or detach finds errno already at EINTR. Neither behaviour can be switched off from our side through anything I know of in this code, so I have to work around both.

For the signals, I snapshot the SIGINT and SIGTERM dispositions with sigaction before attachDatabase and restore them afterwards. I do this with a scoped guard, TerminationSignalsKept, so the restore still runs when attach throws. I could restore only on the first attach, but tracking "first" is fragile. Saving and restoring on every attach costs almost nothing. Concurrent attaches are the real edge case. If two overlap, one could capture the library's handler as "original" and put it back later. So the guard holds a function-local static mutex for its whole lifetime, and attaches take turns. For errno, I set it to 0 immediately before both attachDatabase and detach.

The tests need to pin down both behaviours. The signal test has to run in a fresh process, because only the first attach installs the handlers, so I use a death test with the threadsafe style. That process sets its own SIGTERM handler and the default on SIGINT, attaches, and exits 0 only if both are unchanged. A second test sets errno to EINTR after a query, calls close, and expects isOpen to be false.